When a background file write fails, nobody learns why, because the failure is silently dropped. Separately, if the program ends without waiting for a write still in progress, its hidden temporary file stays behind in the folder. Failures should carry their reason, and quitting should not leave partial files around.

Right now WriteNewFile returns a bare false for every failure: the item is the root, the folder cannot be opened, a file of that name exists, the temporary file cannot be made, or the write or fsync fails. The caller cannot tell these apart. I'll add an optional errno out-parameter that defaults to nullptr, so existing callers still compile. It gets EEXIST for an existing name and 0 on success. I need to capture errno before dropTemp's unlinkat runs, or the unlink overwrites it. WriteAll also has to set an errno when write returns 0, so I'll use EIO there. The write queue can then report the path and the reason, and the tests can check the exact strerror text.

For the leftover files, the unnamed temporary file already vanishes by itself. Only the named ".part" fallback can be left behind. I'll keep a process-wide, mutex-guarded set of the named temporary paths. It is allocated once and never destroyed, because a write may still finish after main returns. A static RemoveUnfinishedTempFiles will unlink everything in the set. The program's end code probably needs to call it once it stops waiting for kept jobs. Those writes then fail, which is acceptable.